When a stock document is saved and the connection drops before the answer comes back, the till does not know whether the document went in. It still lets the user add articles, change quantities, delete lines or cancel the document. If the save had in fact gone through, those edits are silently lost, or the user cancels something that is already stored. Nothing tells them either. Before any change to such a document, the till should find out whether it was stored. If it was, it should close the document and tell the user. If the server cannot be reached, it should refuse the edit with a clear message.

Today `Enregistrer` in `Document_Stock` asks `docs_.enregistrement_en_suspens_abouti()` whether an earlier attempt whose answer was lost actually stored the document. If it did, it skips `Preparer_Enregistrement` but still calls `docs_.enregistrer` and then drops the document. The result of `enregistrer` is ignored, so the user never learns that the document had already been written. Worse, every editing path works on the current document with no regard to that pending doubt: `Annuler`, `Ajouter`, `Modifier_Quantite`, `Supprimer_Ligne`, and typed input through `Traiter_Saisie`. Someone who keeps working after a connection cut can change a document that already exists on the server. Their changes then go nowhere, or they cancel it believing it was never saved.

The cause is that "a save is in doubt" is a state that only the save path looks at. I want one gate, `Modification_Permise`, that every editing entry point passes through first. If `docs_.enregistrement_en_doute()` is false, it allows the edit at once, so the normal path costs nothing. Otherwise it calls `docs_.lever_doute()`, which probably reads the token row; the token code now uses a locking read so that a commit still in progress is seen. The outcome then decides what happens. If the token is absent, the earlier attempt failed and editing may go on. If it is present, the document is finished as already saved and the edit is refused. If the read itself throws `Erreur_BDD`, I show a message asking the user to save again before modifying or cancelling, and I refuse the edit.

Why not simply clear the doubt on the first edit, or block all edits until a save succeeds? Clearing it blindly brings back the original loss. Blocking edits outright punishes the common case, where the attempt never reached the server. Asking the server is the only way to tell the two apart. When the server is unreachable, refusing is the honest answer, because the save path can still retry with the same token.

`Traiter_Saisie` needs care. An empty entry means Enter, which is the save itself, and it must still go through while the save is in doubt. Otherwise the user could never retry. So only non-empty input is gated.

The "already saved" ending should be shared: forget the pending outcome with `oublier_enregistrement_abouti`, drop the current document, move to the most recent one, and show `Message_Deja_Enregistre`. I'll put this in `Finir_Deja_Enregistre`. `Enregistrer` uses it in two places: directly when the pending save is known to have succeeded, without calling `enregistrer` again, and whenever `enregistrer` returns anything other than `Issue_Enregistrement::Applique`. That covers `Autre_Contenu_Deja_Applique`, whose message warns that the latest edits were not kept. `Enregistrer` returns true in those cases, since the document is done. The new include of `Erreur_BDD.h` is needed for the catch.

Tests should pin down these cases after a save whose answer is lost:
- The token is stored: adding an article, deleting a line or cancelling closes the document with the message and leaves nothing changed.
- The token is absent: the edit proceeds normally.
- The server cannot be reached: the edit is refused with the message and the document stays.
- Pressing Enter on an empty field still retries the save.
- A save whose token turns out already applied finishes without writing twice and shows the notice.